Starting Kestrova without --headless, --check or --list-controllers prints that the window is not built yet and exits with code 2. Running it plainly should open the application window, so people can use Kestrova interactively instead of only through headless profile runs.

Today main parses the options and dispatches to RunListControllers, RunCheck or RunHeadless. When none of those is asked for, it falls through to a message on std::cerr and returns 2. With the window now available, that fallthrough should hand control to the window runner. The runner returns the process exit code once the window closes or Exit is pressed. The command-line modes stay ahead of it in the same order, so scripts using --headless or --check behave as before.

I pass argc by reference along with argv. The window side probably builds a QApplication, which takes them that way and may strip Qt's own arguments. So main must not reuse argv for anything after that call. The header comment should now describe both paths, the window first. A test should pin down that the three flags still win over the window. The window path itself can be tested through a fake TShell installed with SetShell, so that no dialog is actually shown.